The Qt front end has no way to ask the user an OK-or-Cancel question. Its only box offers just OK, so a confirmation cannot be declined. Its file dialog also cannot have the user pick a folder. It only opens or names files. Callers that need the user to confirm an action, or to choose or create a directory, get no suitable UI. Both should work, and Cancel should be the safe default.

In QtBackend, ShowMessageBox shows a box with only OK, and it always returns IDOK, because closing the box answers the same way. ChooseFile sets the file mode to AnyFile when saving or with createPrompt, and to ExistingFile otherwise. So there is no real question box and no folder picking. I'm adding a virtual AskOkCancel to Backend. Its default falls back to ShowMessageBox with an exclamation icon, so other backends and the scripted user keep working without changes. The Qt override builds a Question box with Ok and Cancel. I set Cancel as the default button and reuse the "messageBox" object name so existing automation finds it. After RunUntilFinished, I compare clickedButton() with the Ok button rather than relying on the result code. That way Escape or closing the window counts as IDCANCEL.

For folders, I'm adding a folder flag to FileDialogRequest. In ChooseFile, when the flag is set, it overrides the mode chosen earlier with Directory plus ShowDirsOnly, so the non-native dialog's New Folder button can create the target. Name filters are still applied afterwards and probably don't matter in directory mode. Tests should check that closing the question box returns IDCANCEL, that OK returns IDOK, and that a folder request returns a directory path.